The hole filler builds its table of triangle areas, and for curved holes their measures, in two ways. Short rows and holes of a handful of corners are figured one triangle at a time. Longer rows are figured a whole row at once. That means two routines have to stay in step, and which one runs depends on a fixed row-length cutoff. I want a single way of building the table for holes of every size, so that small and large holes are figured alike. The fill chosen for a given hole should stay the same as it is today.

Today `tableAll` walks every side (b, c) that is an edge. When `b` is below `paddedRow` it calls `tableRowEach` and `measureRowEach`. Otherwise it calls `tableRow` and `measureRow`. `tableRowEach` runs `triangleShape` for each `a`, writes the cross product, twice the area and the longest edge into `m_row`, and stores half of twice the area, or infinity when the triangle is unusable, into `m_area`. `measureRowEach` then turns each finite area into a measure through `nearestCosine` and `measureOf`. `setUpSearch` matches the cutoff: for `n <= paddedRow` it sets `m_paddedCount` to 0, because then no row ever reaches the batched path.

The trouble is that the same table has two definitions. The header comment on `triangleShape` already promises agreement with the row path "to the bit". Every change to the shape test, the measure or the padding of normals now has to be made twice and checked for that agreement. The only gain from the short-row path is the saving that the removed comment claims. Setting out the row loops for a few triangles supposedly costs more than it saves. I'm choosing simplicity over that saving, which is probably small for holes of a few corners.

I could instead make the per-triangle path the only one, or keep both and test them against each other. The row path is the one that scales, though, and it already handles any `b`. Running `b` from 1 upward through it needs no new code. So I drop `paddedRow`, `tableRowEach` and `measureRowEach`, and `tableAll` calls `tableRow` for every edge and `measureRow` whenever measuring. `m_paddedCount` becomes the smaller of `paddedNormals` and the most normals any corner has, for every `n`. `triangleShape` and `nearestCosine` stay, because the plane test still tries triangles alone.

With the per-triangle path gone, `tableAll` no longer needs the corners, since `tableRow` works from the row data `setUpSearch` lays out. I change its signature to `tableAll(int n, bool measured)` in the header and in both callers. In `chooseFill`, the flat branch and `fillCurved` now pass `n`. I still need to confirm that `setUpSearch` has run before the flat branch reaches `tableAll`, for small loops as well as large. Until now, loops of eight corners or fewer never touched `m_row` through `tableRow`, so nothing has checked this for them. I also need to confirm that `row.resize` covers `n` there. The comment in `setUpSearch` about figuring short sides one at a time goes too.

Edge cases need a look. With tiny loops, the first rows hold one or two triangles, and `tableRow` and `rowMeasure` have to handle a count that small. Corners that all have no normals could now make `m_paddedCount` 0 for a small hole. `measureRow` should then take every normal through its one-by-one remainder, as it already does for corners beyond the padding. A corner with more normals than `paddedNormals` should take the rest one by one on short rows just as on long ones.

Tests should pin down that fills of small holes do not change. That means flat and curved loops of three to eight corners, and the first few rows of larger loops, which all used to take the per-triangle path. The chosen triangulation and the tabled areas and measures should match what the per-triangle figures give, to the bit where the comment promises that. A case with a corner carrying more normals than the padding, on a hole of few corners, should be covered as well.